The benchmark's simulated line carries only station 01, so no bench run can measure a scan that spans several stations. A planned read-ahead comparison needs a mixed plant on two stations. The line should be able to carry more than one ACPU station, while existing callers keep their single-station line.

Today the BenchLine constructor builds a jynsim::LineConfig with exactly one StationConfig, numbered 1, and then sets the timing and queue_behind_late_answer before making the SimulatedLine. That hard-coded single station is why nothing can address station 02. The new read-ahead bench scans a mixed plant on stations 1 and 2, so the line has to answer for both.

I plan to add an int stations parameter that defaults to 1 in the header, and have the constructor loop from 1 to stations, pushing one default StationConfig per number. A list of arbitrary station numbers would be more general, but every caller wants a contiguous run starting at 1, so a count is enough. The default keeps all current callers unchanged. If stations is zero or negative, the loop adds no stations at all; I won't guard against that. The header comment should say the stations are 1 to the given count and all ACPU. A test should confirm that stations 1 and 2 both answer reads against their own simulated memory.